The low-pass settle benchmark only times a full voice of filters: all of kFilterUnitCount units, one by one against side by side. The synth takes the side-by-side path as soon as any unit in the patch settles as a low-pass. With only one or two low-pass filters, gathering them into lanes probably costs more than it saves. I want the benchmark to time each form at several filter counts. That would show where the lanes start to pay, so the synth can pick the faster form for the patch it is running.

Today BM_LowPassSettleForm takes a single argument, lanes. It always sets up kFilterUnitCount filters, and the comment calls that eighteen. The synth's settleEachFilter goes to the lanes whenever anyLowPassUnit is true, so a patch with a single low-pass filter pays for the gathering. The benchmark can't say whether that is a loss, because it never times small counts. The envelope-lane benchmark has the same blind spot, and I'm giving it a count argument as well.

I'll add a second argument, filters, and run the product of lanes {0, 1} with counts {1, 2, 3, 4, 6, 8, 18}. The arrays of units and voices stay sized to kFilterUnitCount, because the count is now a runtime value and a variable-length array isn't standard C++. Only the first kFilters of them get set up and settled. I'm keeping the local name kFilters even though it is no longer a compile-time constant, which saves touching the loop bodies. Anything else in the function that assumed the full count, such as the items-processed figure, needs a check so the per-item rates stay comparable across counts. In the synth, anyLowPassUnit becomes a count of low-pass units, and the plain pass serves below kLowPassLanesFrom. I'm setting that to 4 from where the lanes should start to win, and the constant's comment points back at this benchmark.

The header comment has to change too. It should stop saying eighteen and say that the lanes must never be the slower only from kLowPassLanesFrom filters on. What the benchmark pins down is that promise: at 4, 6, 8 and 18 filters the lanes=1 run is not slower than lanes=0. If that ever fails on the target hardware, the constant should be raised to match.